Copying a table from one file into another fails when the source file can only be read: a file without write permission, or one that another process holds open in a way that denies writers. A plain copy into a different file never changes the source, so it should need only read access to it. Moves, and copies within a single file, still have to write the source. Asking to copy or rename a table onto itself should be refused at once, without first opening anything. The header comment should state the access each file is opened with.

Today `TransferTable` opens the source through `OpenRecordFile`, which always asks for `kSharedReadWrite`. It then looks up the table with `FindExistingTable`. Only after that does it call `SamePath` and refuse a table onto itself. So every copy demands write access to the source even when nothing will be written there. A request for a table onto itself also costs a file open and a lookup before it is rejected. If the file is missing, that request reports the open error, not the refusal.

My plan is to decide the mode from the operation. I compute `same_file` first and reject the self-transfer straight away. The source is opened read-write only for a move, which removes the table from the source, or for a same-file operation, where the source is also the target. A copy into another file opens it read, deny none. Adding a mode parameter to `OpenRecordFile` that defaults to `kSharedReadWrite` keeps every other caller as it is. The target open stays read-write. Always opening the source read-only is not an option, because the move and same-file paths write through that handle. Another file handle would add a second open on the same file. The header comment for `CopyTable` and the others has to say that the source is opened for reading only in the cross-file copy case.

While in `SamePath` I want to fix one detail. It passes one `error_code` to both `absolute` calls. The second call probably clears it on success, so a failure on the first path can go unnoticed and normalized paths get compared anyway. Two separate codes, with a fallback to comparing the raw strings if either call fails, makes the check honest. The fallback still misses two different spellings of one path when resolution fails, but it never wrongly claims two paths are the same.

A test should copy a table out of a source that can only be opened for reading and expect success. It should also confirm that a rename from that same source still fails. A second test should check that a table onto itself returns the access-denied status even when the file does not exist.